The drawing surface tracks whether a repaint is already queued with a separate flag, even though the list of pending dirty runs already says whether there is anything left to show. The two can drift apart. Drawing should still collapse into a single queued repaint per batch, with that decision based only on the pending runs.

Right now drawCircle merges each drawn rectangle into m_runs. It then queues showDrawn once, guarded by m_showPending, and showDrawn clears that flag before calling update(takeRuns()). The flag only mirrors something m_runs already tells me: a repaint is owed exactly when runs have built up since the last take. Keeping both means two pieces of state that must agree. If takeRuns is ever reached by another path, or the flag is reset out of step, they disagree.

So I will drop m_showPending from the class and queue showDrawn when m_runs is empty, before the new rect is merged or appended. The check has to come before the append, or it never fires. This depends on takeRuns emptying m_runs, which I still need to confirm. If something else drains the runs while a call is still queued, a second showDrawn may be queued, and it should only update an empty region. A test should check that many circles drawn in one handler give one repaint, and that the next circle after it queues another.